Scripts cannot drive the timeline view today. I want a `timeline` script command with three forms: `timeline open`, `timeline close` and `timeline png PATH [WIDTHxHEIGHT]`. The last one saves the timeline as an image, and when no size is given it uses 1280x720. Unattended runs can then produce timeline pictures. Bad input should fail with a message that names the line and says what is wrong, the same as other commands do, including sizes that are zero, malformed or too large.

The script parser sends each command kind through ParseArguments to its own parser, and the runner has a RunCommand case per kind. No kind for the timeline exists yet. I need a Timeline kind and a ParseTimeline function that reads the words. Open and close take exactly two words. Png takes three or four words and needs a non-empty path. The result goes into the existing VeskCommand fields: operation, path, count for width and value for height. I reuse those fields because adding new ones would only serve this one command. On the runner side, a Timeline method passes the command to VeskTimelineCommand along with the session door and output, and any failure goes through Fail, the same way Logs does.

For the size I split on 'x' and run each side through ParseNumber with a ceiling of 16384. Then I reject zero separately, because the ceiling alone does not catch it. ParseNumber's own message is not specific enough here, so I discard it and use one error that shows the bad text: "bad image size '...': give WIDTHxHEIGHT in pixels". Any other wrong shape, such as a missing operation, extra words or png without a path, gets the single usage message.

The tests should pin down that "1920x1080" gives 1920 and 1080 and that no size gives 1280 and 720, and that `timeline close` parses. The error tests should cover a bare `timeline`, `open` with an extra word, `png` without a path, and the sizes 0x0, 1920 with no 'x', 20000x10 over the ceiling, and 10x-5 with a negative side.